When a path is exactly the home folder, it is displayed in full ("/home/dev") rather than abbreviated to "~". The home folder itself should show as "~", just as paths inside it already show as "~/…". A home of "/" should still shorten nothing.

Right now abbreviatedPath strips trailing slashes from `home`. It then abbreviates only when the path is strictly longer than home, starts with it, and has a '/' right after it, with home not "/". So a path equal to home falls through unchanged, and the test even pins that down with a "home itself in full" case. The cause is the strict size check plus the required slash. What I want is for the match to end at either a '/' or the end of the string. I'll restructure the function: return early when home is "/" or the path does not start with home. Otherwise take the remainder after home, and prefix "~" when that remainder is empty or begins with '/'. This keeps "/home/developer" whole for home "/home/dev".

Edge cases the test should pin: "/home/dev" with home "/home/dev" gives "~". The same path with home "/home/dev/" also gives "~", since trailing slashes are trimmed. "/" with home "/" stays "/". The existing cases still hold: "~/", the longer-name folder, a nested repeat of home, and a non-leading occurrence. I'll update the doc comment to match. Callers that show the home folder itself will now get "~", which probably deserves a quick look.